When many clients write to the same SQLite file, the server's own writers wait their turn at a per-file gate. Which waiter gets the next turn is left to chance, so an unlucky call can keep losing to newer arrivals, and the slowest calls wait far longer than the work queued ahead of them. Turns should go in the order the writers arrived. A writer that is cancelled or runs out of time should simply leave the queue. A transaction whose BEGIN fails, for example because another program holds SQLite's lock, must still hand the turn on at once.

Today each SQLite file has a WriterGate holding a std::timed_mutex. waitForWriterTurn tries to lock it in slices of at most 20 ms until the busy timeout passes or the call is stopped. Under NoLockWait it makes a single try_lock. The WriteTransaction keeps the result in a std::unique_lock member and calls BEGIN IMMEDIATE under NoLockWait if it did not get the turn. Once it holds the lock, nothing decides which of the blocked threads takes it next. A timed_mutex makes no ordering promise, and a thread that just arrived can take the lock ahead of one that has waited for most of its timeout. That is exactly the tail latency the gate was meant to remove.

What I want is a ticket line. A mutex and a condition variable guard a "taken" flag and a deque of tickets. A writer enters straight away only if the gate is free and nobody is queued. Otherwise it takes the next ticket and waits until the gate is free and its ticket is at the front. Leaving clears the flag and notifies everyone. I keep the 20 ms slicing on the wait, bounded below by 1 ms and above by the deadline's remaining time. The slicing is there so that a stop reason on the CallContext, or the deadline, is noticed even when no turn ends meanwhile. A waiter that gives up has to erase its own ticket and notify. If its ticket was at the front, the one behind it would otherwise sleep until the next slice for no reason. I use notify_all rather than notify_one because only the front ticket may proceed, and I cannot wake that one thread by itself.

The no-wait case needs care. enter(false) must refuse when the line is non-empty even if the flag is momentarily clear. Between a leave and the front waiter waking, a NoLockWait writer would otherwise barge ahead of people who have been waiting. Refusing sends it to SQLite with "decide at once", which is what the existing comment promises.

The member type changes as well. I keep the turn as a std::unique_ptr<WriterGate, LeaveTurn>, whose deleter calls leave(). That makes the turn end however the transaction ends: on commit, when I reset it after COMMIT succeeds; in the destructor, after the ROLLBACK in the body has run; and when BEGIN IMMEDIATE throws inside the constructor, since the already-built member is destroyed then. I restructure the destructor from an early return into a plain if, so the rollback condition reads alongside the member that is released after it. In the header, <mutex> goes out and <memory> comes in. The header also forward-declares WriterGate, which means the class has to leave the anonymous namespace so the declarations match. The deleter's operator() is defined in the source file, where the class is complete. The writerGate lookup and the timeoutMs atomic stay as they are. The old waitForWriterTurn goes away; the constructor calls enter(!noLockWaitHere) and adopts the gate only on success.

If COMMIT throws, m_open stays true. The destructor then rolls back and the deleter leaves the gate afterwards, so the next writer never starts while this connection still holds SQLite's lock.

The existing writers-take-turns test should grow a case for a BEGIN that fails. A second connection holds BEGIN IMMEDIATE. Under NoLockWait, constructing a WriteTransaction on the first connection must throw DbError. After the other connection rolls back, a fresh transaction on the first must get its turn quickly, within the same elapsed-time bound the test already uses. The extra connection needs its removeDatabase at the end. Ordering under contention would ideally be pinned too, but a timing-based test of it would likely be flaky, so I rely on the existing "1,2" order check plus this case.